The BIOS video services (mode set, cursor, display pages, screen cells) are tangled into the machine class, so they cannot be built or tested on their own, and each new caller widens an already large interface. Reading characters back from a graphics screen is also wrong. The screen dump and the terminal report characters that the program has since drawn over, and characters on pages the current mode does not have. I want video handled as a self-contained part of the machine. Reading a cell should report only characters that are really visible, so that dumps and terminal output match what is on screen.

Today every video operation is a `Machine::video_*` member. Each one works on machine fields such as `mode_`, `page_`, `vga_` and `graphics_chars_`, and those that change the screen bump `video_version_` so the display side knows to redraw. In graphics modes, `video_cell` answers with `graphics_char(page, row, col)` and nothing else. That shadow is written when the BIOS draws a glyph, but nothing clears it when the program paints over those pixels directly. It is also not guarded against pages that do not exist in the mode, so stale or impossible characters leak into the dump and the terminal.

I plan to lift this state and these services into their own class, `BiosVideo`. It holds a reference to `Memory` and owns the mode, the pixel layout, the VGA registers, the active page and the glyph shadow. The constructor calls `set_mode(3)`, so the object is usable on its own, for example in a test, without a machine around it. Every place that bumped the version counter now calls a single `changed()`. VGA port writes are routed through `port_out`, which forwards to `vga_` and signals a change only when the port was actually handled. I considered keeping everything in `Machine` and only adding helpers, but that leaves the coupling in place. That coupling is the reason the cell logic is hard to exercise.

For the stale-shadow problem, one option is to invalidate shadow entries whenever the CPU writes video memory. That puts a cost on every memory write for a rarely used read path. Instead, `cell` checks at read time whether the pixels still show the recorded glyph, through `glyph_shown`. It also answers blank (0 with attribute 7) in several cases: when the shadow holds 0, when the page is at or beyond `pages()`, and when the mode has a single page but a nonzero page is asked for. Cells outside the rows and columns still answer {0, 7}. The text-mode path still reads the word at `text_offset` as before.

Pixel addressing becomes explicit. `set_mode` stores `layout_ = pixel_layout(mode)`. `surface(layout, page)` offsets by `page % layout.pages` times `page_size` only when the layout has more than one page. `shown_surface` uses `vga_.display_start()` only in the four-plane modes, matching the existing comment that the CRT controller counts bytes there. That gives `glyph_shown`, and the renderer, one way to find a page's pixels, instead of each caller computing offsets.

Other parts have to follow. `Machine` needs a `video()` accessor to the new member, and the member has to be constructed with the machine's memory. The interrupt handlers (`write_char_only`, `palette_service`, `video_service`) and the runtime screen code switch from `m.video_x()` to `m.video().x()`. The teletype routine becomes `BiosVideo::teletype` and reads `page_` directly. In the runtime, `toggle_cursor` for mode 19 still has hard-coded offsets (2560 per row, 2240 for the bottom line). It should derive the cursor's bottom line from `pixel_layout_of` and `cell_height` instead, so it agrees with the layout the BIOS side uses.

Tests should pin down several behaviours. A glyph written in a graphics mode is reported by `cell` until its pixels are overwritten, and is blank after. Asking for page 1 in a single-page graphics mode, or a page past `pages()`, gives {0, 7}. Text-mode cells keep their attribute bytes. A freshly constructed object is in mode 3. A handled VGA port write counts as a change while an unhandled one does not. The mode-19 cursor toggle inverts the eight dots of the cell's last line.